A host can hand the instrument a parameter value that is not a number, or one that is plus or minus infinity. It can come through the edit controller or through the parameter queues during playback. Today nothing checks that such a value stays out of the sound. A NaN in a voice or filter can silence the plugin or spread garbage until it is reloaded. When the instrument is hosted as a VST3, the output must stay finite while notes play, whichever parameter receives the bad value. Once the value is sane again, new notes must sound as loud as before.

The hosted tests already load the instrument as a VST3 and drive its parameters through the host side. The last test checks that typed text reaches a parameter through the host's text entry. No test yet sends a non-finite value. I also can't say that every path from a host value to the DSP clamps or rejects NaN and infinity. The framework's parameter classes, the engine's raw atomic values and the window's controls each convert the normalised value their own way. Other work under way covers the unhosted side: parameter handling of non-finite values, effects that take in a NaN, and the voice envelope. What is missing is an end-to-end check through the real hosting path.

The hosted path has a wrinkle of its own. Calling setValue on a hosted parameter reaches the edit controller at once. The processor only sees it through the next block's parameter queue. So the bad value has to be set while notes are sounding, between blocks, so that it lands in the middle of a held chord. That is where a filter state or an envelope could be poisoned and keep the NaN for good.

I plan a fixture, HostedNonFiniteValue, derived from HostedPlugin and parameterised on the float to send: quiet NaN, plus infinity, minus infinity. I'll name the instances NotANumber, PlusInfinity and MinusInfinity so a failure says which one broke. One helper renders a block, expects every sample on every channel to be finite, and returns the peak. It bails out with NaN on the first bad sample so the log isn't flooded. A second helper plays a three-note chord (48, 60, 67). It renders the note-on block, runs a callback, holds the chord for six blocks, lets go, then renders four more blocks of tail. It returns the peak seen while the chord is held.

The test first sets two output channels and prepares at 48000 Hz with 512-sample blocks. It plays the chord once to get the usual peak and asserts that peak is above 0.01, so the later comparison means something. Then, for each of the first numInstrumentParameters parameters, it remembers the sane value and plays the chord with the bad value set while held. It restores the sane value, then plays a fresh chord and expects it to peak above half the usual peak. That catches a voice or effect left stuck silent, not just one giving non-finite samples. A SCOPED_TRACE with the parameter name tells me which parameter failed. The loop stops on the first failure so that one broken parameter doesn't cascade into failures for all the rest.

Some edge cases need care. Restoring through setValue also goes through the queue, and the fresh chord's first block carries the sane value. The half-peak threshold leaves room for envelope and voice allocation differences without letting silence pass. Iterating only the instrument parameters skips any extra parameters the wrapper may expose, such as the bypass parameter, which aren't part of the sound.

I need functional for the callback and limits for the special values. The fix itself, sanitising values on entry from both the controller and the queues, is probably in the parameter layer. The parameter tests added elsewhere look at what each reader sees in the middle of a notification. This test pins down only the outcome a host observes: finite output during playback, and normal sound afterwards.